Screen titles are built in several separate ways: some screens format their heading label inline, others call helpers in the bill-listing or report-layout code. The Print Bill screen's heading should come from one shared heading builder, so titles look consistent and are defined in one place.

Right now BillPrintScreen::buildControls gets its title from billlisting::heading, passing the object name "Label3", the text "= Print Bill  =" and the parent. Other screens repeat the same pattern inline: they make a bold label, scale its point size by 1.4, 1.5 or 1.6, and sometimes centre it. The report screens call reportlayout::heading instead. So the same idea lives in at least three places. I am adding one shared screenHeading(objectName, text, parent, scale, centred) helper and pointing every screen at it. I prefer this over keeping billlisting::heading as the common entry point, because a heading is not specific to bill listings.

Here I call it with only the three basic arguments, so the defaults apply. Judging by the invoice and safe-quantity screens, the defaults are probably a 1.6 scale and centred text. Before I switch over, I still need to check that billlisting::heading actually used those settings, or this title will change size or alignment. Once no screen calls billlisting::heading, I can probably delete it, but I have to search for other callers first. A test should confirm that the label keeps the object name "Label3", the exact text, bold weight, the expected point size and the expected alignment.